Learners' results are not recorded anywhere today, so a school cannot collect how learners did. When the school settings ask for results to be stored, the application should record them and pass them to the chosen store, keeping anything not yet taken so it is not lost. When storing is off, which is the default, nothing should be recorded or written.

Right now main builds the settings, sound, time, random, messages and dialogs, and registers each with Services. It clears them again after the run, settings last. The services module has no results recorder at all, so nothing in the program can hand off a learner's result. I am adding a nullable recorder slot to Services. Unlike the other services, it has no silent default object. A null pointer means "off", so callers probably have to check for it. In main, I create the writer only when settings.Store() is not TStore::Off, and I point it at TResultsQueue::DefaultPath(). I hold it in a unique_ptr so the off case creates no writer and touches no file.

Order matters at shutdown. I clear the Services pointer before destroying the writer, so nothing can reach a dead object. The writer depends on settings, so it has to be destroyed while settings is still registered, before SetSettings(nullptr). My understanding is that anything the store has not taken stays in the learner's queue file. I still need to confirm how the writer's destructor actually flushes. Tests should pin down three things: Off leaves Results() null and creates no queue file, an enabled store gives a non-null recorder, and entries left unconsumed at exit stay in the queue.